Two tests in the data-maintenance suite each spell out the same sequence for restoring a chosen file through the program's own restore dialog. Each one clears the terminated state and the recorded messages, answers every question Yes, supplies the file, runs the restore, and reads the second recorded message. The duplication makes the tests longer and harder to read. It also risks the two copies drifting apart, so that a future change to how a restore is driven gets applied in one place and missed in the other. Each test should express this step once, as one plain action that yields the message shown after the warning.

In RestoreWhileAnotherProgramWorks, the loop body repeats a block on each of Row.Restores iterations. The block calls Application()->ResetTerminated() and TModalSeam::ClearMessages(). It sets up TModalHandlers that return mrYes for every message and return File for the file request. It builds a TOpenDialog, calls RestoreDatabase(Dialog) and takes TModalSeam::MessageTexts().value(1). WhatAFileBringsIntoTheDatabase runs the same block inline and then compares value(1) against the expected text. The expected text is either "数据库恢复失败：" plus Row.Refusal, or Restored plus Row.Note. Index 1 is the message that follows the warning; index 0 is presumably the confirmation prompt.

I'll move this into a static member of the fixture that takes the file path and returns that message. A fixture member fits better than a free lambda in each test because both tests already use the fixture's helpers. The handlers object must live only for the duration of the restore. Scoping it inside the helper keeps that true and returns the handlers to their default right after each call. That matters in the loop, where each iteration previously relied on block scope to do the same. The file-request lambda captures File by reference, and the parameter outlives the RestoreDatabase call, so that capture still holds. value(1) still yields an empty string if fewer messages were recorded, so the comparisons fail readably rather than crash.

In the second test, the expected message is built before the restore runs. Building it first is harmless because it depends only on Row and Restored. Before, LiveRows() and the encoding are still read before the restore, so the ordering of side effects is unchanged. No behaviour of the code under test changes. The existing assertions stay as they are: the message is either Restored or InUse under contention, the chosen file is unchanged, and a refused file leaves the live database unchanged. They should pass exactly as before.